Signing a document whose infMDFe or infEvento Id is not a plain XML name (it holds a blank, quote, bracket or colon, or reads like an xpointer expression) still yields a signature. Its "#Id" reference cannot be resolved by a verifier, so the output is useless. Such documents should be refused with a clear error.

In prcAssinaXML I take the target element, read its Id through IdOf, and raise ESvXMLSecurityError only when the Id is empty. Any other value goes on into the reference URI as "#" plus the Id. A verifier resolves that fragment only when the Id is an NCName, so an Id such as "a b", one with a colon, or "xpointer(...)" gives a signature that nobody can check. I want to refuse before the already-signed check and before the certificate picker. That way the user is never asked for a certificate for a document that cannot be signed usefully.

I call sv::IsNCName from the xml char_classes header rather than writing my own character test here. That keeps one definition of a name, probably the same one the parser uses. The header comment for prcAssinaXML should mention the refusal.

Tests should cover:
- An Id with a space, a colon, a quote and an xpointer form, each raising "The Id of the element to sign is not a name."
- The existing empty-Id error, which stays as it is.
- A normal Id such as "MDFe" followed by digits, which still signs.